Finding out whether a card has changed since its last undo snapshot means asking every text and picture on it for its change mark, so the cost grows with the card's content. Asking the card alone should give the same answer, without visiting each element.

Today CFicha::StoredChangeMark takes the largest of the card's own mark and the marks of the video, texts and pictures arrays. It then loops over every CTexto and CFoto to include their marks, because an array's ChangeMark only moves when an element comes or goes. The cure is to let elements push their change into their array. CFoto::MarkChanged writes its new mark through a pointer set by SetArrayMark. COwnedArray keeps that value as elementsMark_ and returns the larger of the two from ChangeMark. CTexto needs the same hook, which I still have to check. With that in place, the card simply takes the max over the four marks, and the per-element loops go away.

The pointer names the array's own member. So the array has to re-point its elements after a move, after loading, and on InsertAt, and it has to clear the pointer on RemoveAt and in its destructor. A removed element must not keep marking its old array.

Tests should pin down several cases. Changing a text or picture in place raises the card's StoredChangeMark. This still works after the array has been moved. An element that has been removed no longer affects the card's mark.